RecordEditor has grown into one class that does single edits, bulk replacement, imports and compaction of the data file. That makes it hard to read and to change safely. Compaction, bulk replacement and import should each stand on their own, and the compact command and the Python binding should keep behaving exactly as they do now.

The compact command opens the database for writing and records the record count and the data file size. It then calls RecordEditor(access).compactAndRegroup() and reports the counts from before and after. RecordEditor's header comment describes compaction and replaceAll, which works by importing, as parts of the same class as single-record edits. I am moving compaction, bulk replacement and import out into their own classes: Compaction, RecordReplacement and DatabaseImport. RecordEditor keeps only the per-location edits. This command needs only compaction, so it should include the compaction header and no longer include RecordEditor.h at all. That is better than keeping a forwarding method on RecordEditor, which would leave the dependency in place.

Other callers have to follow. The Python compactDatabase moves to Compaction. The import command and importFrom in the Python binding move to DatabaseImport. Comments in BulkEdit that refer to RecordEditor::replaceAll need updating. A test should pin down that compaction still gives the same record counts before and after, and the same report text, as it does now.